The connectivity probe cannot say which address family to use. It always connects over whatever the host resolves to, and it looks the host up again at every check. Users want to limit checks to IPv4 or IPv6, or leave it automatic. They also want the option to resolve the host once and reuse its addresses across checks until one fails, so repeated checks don't each pay for a lookup.

Today ConnectivityProbe::CheckConnection copies the host, port and cancellation token onto the TCP client before each check, and nothing more. Meanwhile the client is gaining a Families setting and a ResolveOnce setting that keeps resolved addresses until an open fails. The probe has no way to pass either one through. I'll give the probe a FamilyChoice (default Auto) and a resolveOnce flag (default false), each with a getter and setter. CheckConnection will write both to the client on every check, just as it already does for port and cancellation, rather than only when they change. The client may be shared, or its settings may drift, so the probe's values should always win. A small FamiliesFor mapping turns FamilyChoice into IPFamilies, and Auto becomes Any.

Turning resolveOnce off on the client forgets any cached addresses, so writing false every check keeps the default behaviour of looking the host up each time. A changed host text should also trigger a fresh lookup; the client probably handles this by keying its cache on host. The test should first confirm the defaults, then preset the client with settings that differ from the probe's, run a check, and verify that the client ends up with the probe's families and resolveOnce.